The picture-files test for opening a picture first saves one through the save menu and then opens it again. A fault in saving therefore shows up as a failure to open. The test also has to stage a whole drawn view before it gets to the part it is meant to check, and the save-then-open round trip is already covered by the journey tests. I want the open test to stand on its own. It should open a Julia picture file whose name carries its view, over a screen that shows something else. It should confirm that the view, the single-colouring title and the picture pixels are restored.

Today `SaveThenOpenRestoresTheViewThePictureAndASingleColouringsTitle` sets up a Julia view by hand: centre, Julia constant, iterations, contour and the dialog's magnification. It calls `showDrawnView(2)`, captures `visiblePart(800, 0)` and saves through `mnuhozon_Click`. It then asserts the expected file name, resets to start values, repaints with `paintPattern(5)` and finally calls `mnuyomi_Click`. Only the last stretch is about opening. Everything before it tests saving a second time, and the journeys already do the full round trip.

The open path only needs a bitmap on disk whose name encodes the view, so I will write one directly with `writeBitmapFile`. I will use an 800 by 600 `testing::pattern` with seed 5 and the same name the save used to produce, "my J2s64x0p25y-0p5z-0p8w0p156k1000t1p5.bmp". The fixture's `SetUp` already leaves a 1600 by 1200 screen painted with seed 1. The file's pixels therefore differ from what is on screen, which is what makes the pixel comparison meaningful. I could keep driving the save and simply stop checking its details, but then the open test would still fail whenever saving breaks. Writing the file directly keeps the test focused on opening.

The state that opening depends on still has to be set: `prevAvail = -1` and `zoomEditable = 0` stay, and `openAnswer` points at the written file. The existing assertions remain unchanged:
- no messages
- an empty offered name in the open dialog
- the restored iterations, magnification text and Julia flags
- the caption that offers no other colourings
- the picture placed at (-800, 0)
- at least one picture update

The one change is that `visiblePart(800, 0)` now compares against the written surface instead of a captured screen. I will rename the test to say only that opening restores things, and add a comment pointing at the journeys for the round trip. With this, `paintPattern` has a single caller left in `SetUp`, so I will inline it there and drop the helper.

In the same spirit, the Qt interchange test builds a separate `QImage` from our surface to produce the Qt-written file. Saving the image Qt actually read from our file is the more honest check that we can read Qt's bitmaps. That test also gains the pixel coordinates in its failure message, so a mismatch says where it is.

What the open test should pin down is how the file name decodes into the view, the Julia flags and the title. It should also pin down that the file's pixels land where the view shows them, regardless of what the screen held before. One thing to keep an eye on is that the file is only 800 by 600 while the screen is 1600 by 1200. The pixel comparison covers only the visible area at (800, 0), which is exactly the part the user sees.